The RTMP sink test that checks how it judges the server's answers is flaky on loaded machines. In the "metadata cannot be sent" case, the server resets the connection right after a long publish answer. Usually the reset arrives before the client sends its metadata, so connect fails and reports a lost connection. On a busy machine the reset can arrive just after, so connect succeeds and the failure only shows up once audio is sent. The test should accept both timings, still require that the connection ends up counted as lost, and keep checking the message the user sees.

Right now the table-driven test calls `connect` once per case. It expects the result to be true only for `SinkFailureKind::None`, and it compares `failureKind()` and the rendered `failureMessage()` with the case's values. For the reset case, that assumes the reset is seen inside `connect`, when the metadata write fails. That is a race with the scripted server. When the client reads the long status answer and writes metadata before the reset lands, `connect` returns true and the assertion fails, even though the sink behaves correctly.

I won't try to force the ordering, for example by delaying metadata or tuning the server script. Instead I'll make the test follow what a real caller does. If connect succeeds in a case whose server ends with `AfterPublish::Reset`, the test keeps sending audio until the sink notices the reset. I'll build a short ADTS AAC file in a temp dir with `makeAdtsAac` and split it with `adtsFrames`. Then I send frames inside `waitUntil` until a `send` returns 0 or `isConnected()` goes false. I bound the wait at 20 seconds only so a real hang can't block the run. After that, `connected` takes the value of `isConnected()`, and the existing kind check still demands `ConnectionLost`.

The failure message is different on that path. When the reset arrives after publishing, the sink probably reports that the server closed the connection right after publishing, which usually means a wrong stream key, not the generic "connection was lost". So on the late path I check for that exact text, and on the early path I keep comparing with the case's own message. The kind must still be `ConnectionLost` either way. All other cases run as before. The comment on the case should also describe both timings.